When a picture or sound file a novel needs is missing or unreadable, the player only writes a note to the trace. With "/debug", authors should also see it: on the page while a novel plays, and on screen during the logo or title.

Today Picture() calls trace_.Note("Missing: ...") when ReadDataFile returns nothing, or when ReadPicture throws, and then returns nullopt. SoundPlayer gets no way to report back at all. So a missing file never reaches the screen. Picture() is also called with an empty name, which should count as "no picture" and not as a missing file. I want one ReportMissing(name, reason) that every source goes through. SoundPlayer gets it as a callback. While playing it hands off to player_.DataFileMissing so the notice shows on the page. Probably that is why the player is told SetFileNotices(debug). Outside play it traces the file and, with debug on, keeps a screen notice. That is better than drawing from inside Picture() directly, because the render path decides where text goes.

Edge cases: the notices need a cap, so I keep at most 8. They must be cleared when the title replaces the logo and when play starts, or stale ones linger. Render stacks them under the save notice, one LineHeight apart. The header also needs a FileMissing override for the effects interface. Tests should pin down that an empty name is silent, that notices appear only with debug, the cap of 8, and the clearing on ShowTitle and StartPlay.